Failures from the file I/O helpers are reported in two conflicting ways. Reading a UTF-8 text file returns an optional text and writes the failure reason into a separate out-parameter that callers may omit. Writing returns an optional string that is empty on success and holds the reason on failure, so "has a value" means failure for one call and success for the other. That inversion is easy to get wrong and hard to review. I want reads and writes to report success or failure, along with the reason, in the same way as the other file helpers, so callers can test results uniformly.

Today `readUtf8TextFile` and the internal `readText` return `std::optional<QString>` and take a `QString *error` that is filled only when the pointer is non-null. Every failure path in `readText` goes through a `fail` lambda that captures `error` by reference. `writeUtf8TextFile` does the opposite: it passes through the `std::optional<QString>` from `writeFileDurably`, where a present value is an error. It then stats the file into a local called `status` only when there is no error and a version was requested. Callers therefore have to remember which convention each helper follows.

The durable-write layer is moving to `IoStatus` and `ioFailure(...)`, and the private-file readers and tab manager are moving to `IoResult<T>`. This file should follow. `readText` and `readUtf8TextFile` will return `IoResult<QString>` with no error pointer. `fail` becomes a capture-free lambda that wraps `ioFailure`. The `bad_alloc` catch returns an `ioFailure` with the same "not enough memory" message it has now. I could keep the out-parameter and only change the return type, but then there would be two places holding the reason, so I am dropping it. `writeUtf8TextFile` will return the `IoStatus` from `writeFileDurably` unchanged. Since `status` would now name that result, the local `struct stat` is renamed to `written`. The version is still recorded only on success, when a version was requested and `stat` succeeds.

The failure messages must stay as they are, including the path prefix, because tests check that the reason contains the path. The declaration of `readText` at the top of the anonymous namespace needs the same signature change as its definition. The header declarations also need updating, and any callers that passed `&error` or compared the write result against `std::nullopt` probably need a look as well.

Tests should pin down three things. First, `ok()` on the read result matches readability, and `reason()` names the file when the read fails. Second, writes through a symlink report `ok()`. Third, a refused save exposes its message through `reason()`, which on success is probably empty.